The converter link's state is spread across the console as loose fields: engine flags for link and address-map progress, per-slot counters, slot diagnostics, the raw port pointer and the command queue. Every caller touches them directly. Start-up, connect, disconnect and snapshot copying each reset or refresh these by hand, which invites drift. The link should own this state and keep its views in step on its own.

In init_globals, step 2–3 zeroes every entry of c.slot_counters and clears c.slot_diagnostics. Step 12 then walks the occupied slots. For each, it sets link_up to 0 and marks the slot's diagnostics Lost when status is 15. It sets countsShown, feeds the sensor, and at the end marks ComGrid changed and calls feedConverter. Connect and disconnect repeat the same bookkeeping with their own small variations. The dialog guards read c.engine.KartaAdressPos == kSlots and Conv_link directly. I am moving all of that behind c.link. Start-up becomes a single c.link.startUp(c.sensors) after the per-slot loop, and the loop keeps only the record reset and feedSensor.

The link is connected to notices in the Console constructor, so it can raise ComGrid and converter notices itself. That is why feedConverter can go. The trickiest piece is the status == 15 special case. startUp has to reproduce it: every occupied slot gets countsShown, with Lost only when the status is 15, and unoccupied slots are left cleared. It also has to zero the counters. Zeroing is probably only correct if startUp runs before anything else reads them. I still need to check that nothing between steps 4 and 12 depends on slot_counters. A test should pin down three things after init: counters are zero, diagnostics for status-15 and other occupied slots match the old output, and exactly one ComGrid change is emitted.